On a database server, the aged receivables, aged payables and customer statements reports take far longer than they should. On large shop data this makes them painful to use. The queries are written in shapes that make a server scan every invoice, or rework a per-row subquery for each bill and each statement line, instead of using the indexes. I want all three reports to come back quickly on a server. Each must return the same rows and balances as now for any day: open invoices, bill balances net of payments up to that day, and each statement line matched to its customer.

Today `openOnDay` picks the invoices that may be open on a given day. It keeps those dated on or before the day where either `Paid_Inv = No` or the invoice number appears among receivables paid after the day. The two tests are joined by Or inside one where clause. A server seems to give up on indexes when faced with that Or and reads every invoice row. This helper feeds both the receivables aging and `statementsOn`, so both pay the cost.

For payables, `payablesAging` works out each bill's balance with a correlated subquery. It sums `Payable` rows for that bill up to the day, so the server runs that lookup once per bill. `statementsOn` has a similar per-row pattern: it joins `Customer` on an ID produced by a correlated `Min(K.ID_Customer)` subquery keyed on the customer name. That is evaluated for every statement row and sits inside a join condition, where servers do badly.

For the invoices, I will keep the same meaning but build the candidate numbers up front. That is a single `In` over a `Union` of two selects: unpaid invoice numbers from `Invoice`, and receivable invoice numbers paid after the day. Each side can then use its own index. `Union` drops duplicates, which is harmless inside `In`. The parameter list stays at four `asOf` values in the same order, so nothing else about the statement changes. I considered splitting the work into two statements with a `Union All` of whole rows, but that would duplicate the column list and the customer filter that gets appended afterwards. A single `In` keeps the existing composition intact, because the where clause still ends in a way that a following And condition extends cleanly. I should still check how the customer branch appends its condition.

For bills, I will sum payments once per bill in a grouped derived table filtered by pay date. Then I Left Join it to `Bill` on `BillNo_Payable = Ref_Bill`. The Left Join plus `Nz(Q.Paid, 0)` keeps bills with no payments at their full amount, just as the Nz around the old subquery did. The placeholders move around, but all three are `asOf`, so their order cannot go wrong. For statements, I will group `Customer` by name to get each name's lowest ID, join that on the name, and then join `Customer` on that ID. This still picks the lowest ID when names repeat. Lines whose name matches no customer still keep their row with empty customer fields.

I will put short comments on the new shapes saying why they exist, so nobody folds them back into the neater Or or correlated forms. The benchmark elsewhere spells out these same aging queries as literal SQL for its straight comparison. That copy has to be rewritten to match, or the comparison would measure the old shapes.

A test should check that the results do not change across the rewrite, on a small fixture. It should include an invoice marked unpaid, one marked paid with a payment after the day, and one paid in full before the day, which must not appear. It should also include a bill with no payments, a bill partly paid before the day and partly after, and two customers sharing a name, where the lower ID must be chosen. Each report's rows and balances should match what the current queries give.